Closing the window can lose work without any warning. Today the close guard only checks the screen currently on top for unsaved changes. If a flow with pending edits has a picker or other screen opened over it, the app closes quietly and those edits are lost. The guard should warn whenever any screen in the navigation stack still holds unsaved work.

Right now `WindowCloseGuard::hasUnsavedWork` asks the router for `currentScreen()`, casts it to `UnsavedWork`, and asks only that screen. When a picker sits on top of a configuration flow, the top screen has nothing pending. The flow underneath still has its edits unwritten, and the guard never sees them. So the fix is to look at every screen on the stack, not just the top one. I'll give the router a way to list the stacked screens bottom first, leaving out modal entries and any screen pointers that have gone null. Then I'll run `std::any_of` over that list, which needs `<algorithm>`. When there is no router, the list is empty and the answer is false, the same as before.

Looking across the whole stack only helps if each screen reports honestly. A screen that says it has unsaved work just because a document is loaded would now block closing even while buried under other screens. The configuration document should therefore track real edits, and mergeFound should not count as an edit when nothing was found. A test should push a picker over a flow that has edits and check that the guard still asks before closing. A second test should check that an unedited flow underneath does not trigger the prompt.